On frequency-response distortion plots, the second trace can only be set to one of the record's columns. The individual distortion orders stored as slices (each with its own label) cannot be chosen for trace B from the format panel. If a record already points trace B at one of them, the format panel loses track of it: the chooser falls back to the first entry, and the per-division and phase-wrap controls show nothing sensible. Users need to pick a distortion order for trace B and adjust its scale like any other curve.

Right now the format panel takes the trace's index from TraceColumn and rejects anything outside 0..FNumFields. Curve() then returns nullptr for an index past the columns. ShowTrace returns early at that point, so per-division, reference and wrap are never filled in. The chooser only lists the columns, starting at 1 unless the record is sampled, so findData misses and the selection clamps to index 0. A distortion order is encoded as a curve index of FNumFields plus the slice number, so this path always drops it.

The record helpers now define ShownCurve. It accepts a real column for either trace, and it accepts a distortion slice index only for trace 1 on a distortion plot with a valid slice. The helpers also define DistortionOrderEntries, which lists the labelled slices with their curve indices. In the panel I'll resolve the curve through ShownCurve and map it to a field with ClampColumn, so an order borrows the last column's scale. That matches what the graph, grid and pointer code now do. Keeping a separate bounds check here would drift from them. For trace 1 I'll append the order entries to the chooser, with the curve index as item data, so that findData on ShownCurve selects the right one. The wrap checkbox visibility should use ShownCurve too. I still need to check how IsPhase treats an index past the columns; it probably returns false, since orders aren't phase.

Edge cases: trace 0 never gets orders; slices with empty labels are skipped; FSliceCount smaller than FSlices, or larger, is bounded inside DistortionSliceOf. A test should set FTraceB to FNumFields plus a slice on a distortion plot. It should check that the chooser selects that label, that Curve returns the last column, and that trace A with the same index yields nullptr.